New-record forms each fill in their own default fields, such as the registration date and the current user, using copied lines. The attendance form sets the registration date by hand like the others. Defaults for new records should come from one shared place so the forms stay consistent.

In TFrmAtend::FormShow the new attendance record sets several fields by hand: the exam flags to "N", Status to "A", Apto to "0", and DtaCad to the session clock's today(). The CAT and absence forms write the same DtaCad line, plus CodUsuario taken from TbUsuarioConect. I am moving that repeated logic into common::AplicaPadroes in PadroesNovo.h. It takes the session, the dataset and options saying which defaults to apply. Here I pass only dtaCad. The current code never writes CodUsuario for attendance, and I don't want to add a new field write quietly.

The form-specific values such as Status, Apto and the exam flags stay local, because they differ from form to form. I have to add the include here. A test should check that a new attendance record still gets DtaCad from the session's clock date and still leaves CodUsuario alone.